The event-routing tests cover the program callbacks and their effects on the facade, the media engine and the room. They do not cover the other direction: what happens when the media engine reports back through TavroObserver. A regression there, such as a stray session-accept, a dropped candidate, audio streams leaking to the program, or a wrong presence, would go unnoticed. I want tests that pin down the behaviour users rely on. Negotiation events count only for the "well" peer. Candidates go out as transport-info. Only video streams reach the program. A statistics report turns into the room presence.

This test file already has an EventFixture. It gives each test an sdk, a fake connection that records outgoing frames, a callback that records what reaches the program, and helpers: sent, waitSent, waitUntil and waitForFrame with framesBefore as the starting point. The existing tests drive events into the facade and check the results. TavroObserver, the object the media engine calls back into, has no test of its own, so I include its header here and add a separate section for media engine events.

I subclass EventFixture as ObserverTest rather than building a new fixture. The observer needs the same live sdk and recorded connection, and reusing them keeps the setup identical to the routing tests. The only addition is Accepts(), which counts session-accept frames sent since the test started. The negotiation test needs exactly that count, because it has to tell "no answer" apart from "one answer".

For negotiation, the observer should ignore onRemoteDescriptionSet, onAnswerCreated and onLocalDescriptionSet when they come from a peer other than "well". I cannot wait for something not to happen, so after the three "other" events I sleep 100ms and then expect no session-accept and no presence. Then onRemoteDescriptionSet for "well" should make the engine answer again. That means exactly one session-accept, followed by a presence carrying stats. The "followed by" part is what makes this more than a smoke check.

Candidates are forwarded whatever the peer. I feed one host candidate on port 50007 for "audio" with a sha-256 fingerprint. I wait for a transport-info frame containing that port, then check that it names the "audio" content and carries the fingerprint text. For streams, I interleave audio add and remove, an ICE connection change and a renegotiation-needed on "well", then video add and remove. The callback should have recorded only onAddStream and onRemoveStream for the video stream id, in that order. Comparing the full list of name and argument pairs catches both extra and missing callbacks.

The statistics test sets videoMuted on the session first, then sends a report with distinct values for the five figures and an audio and a video source. The presence should carry the own userId, nick and configRole CRUO, audiomuted false and videomuted true. It should also carry the other four figures under their names, and each source with its type and ssrc. I key the wait on the download bitrate value, which lets me send a second report with a new value after clearing isModerator. That second wait picks out the right frame, and it should show the participant role word NONE. The IDs and names I expect (10001, Alice, CRUO) come from the fixture's session, which I need to double-check rather than assume.

Alongside the tests, MakeRandomLabel's do-while loop gets a bound. It keeps drawing numbers until one collides with neither mainLabel nor secondLabel, and nothing stops it if no free label can be found. I turn it into a loop of at most 10000 attempts that breaks on the first free label. Only two labels are ever avoided, so a free one normally comes within a few draws. The bound only stops a pathological pair from spinning forever. If the bound is reached, the last drawn label is returned even though it collides. I accept that in exchange for never hanging.